The sink that checks whether the encoder reproduces an expected byte stream reports a mismatch even when the final output is identical. The encoder writes the header's size field last, so the header bytes that come out first are not yet final, and the check flags them at once. The check should judge the header only by its finished contents.

Right now SameStreamSink::write compares every incoming chunk with the expected bytes at the current position. If they differ, it sets differs_, which also makes failed() return true. The encoder first writes the stream header with a size field that is not yet filled in. It probably seeks back later to fill it. So the first comparison fails on that field, and same() can never return true, even for a byte-identical result. Because failed() reports the mismatch, the encoder probably also stops early on those runs.

My fix is to keep the first 16 bytes of the stream in a small buffer instead of comparing them as they arrive. That covers the header with some room to spare. Later writes that land in that region, such as the size field written after a seek back, just overwrite the buffer. Only the bytes past the buffer are compared immediately. same() then compares the buffered bytes with the start of the expected stream, up to whichever is smaller, end_ or the buffer size. It also checks that end_ equals the expected size.

The cases to get right are a write that crosses the buffer boundary, where the tail part must still be compared, and a stream shorter than the buffer. I could relax the comparison for the size field alone, but that would tie the sink to the header layout. Buffering a fixed prefix avoids that.

A test should encode a stream whose header size is written last and check that same() returns true and failed() stays false. It should also check that a change in either the header or the body is still caught.